If the phone reports an incoming call while the program is waiting for the answer to a command, such as dialling with D+3912;, the ring report gets mixed into what the command returns and the call monitor never counts it. This covers RING, the extended +CRING: VOICE form, and the caller line that follows a ring. The answer should contain only what the phone said in reply, ending at OK, and every ring should still reach the monitor and be counted. A ring that is still arriving when OK comes should be counted once it is complete. Genuine answers must be left alone, for example +CLIP: 1,1 from AT+CLIP? or NO CARRIER.

The command exchange is built around IOP. It writes the command, gathers what the phone sends until a final result code, and returns the cleaned text. The monitor counts rings in text that it reads itself on a Timer1_Timer pass, and rings handed to its ringArrived. When an unsolicited ring lands inside a command's answer, IOP probably takes it as part of the answer, so the caller gets "RING" in its result and the bytes are used up before the monitor sees them. The user loses a ring, and sometimes a whole call, just because a command happened to be in progress.

I think the fix belongs where the answer is split into lines. A line that is a ring report should go to the monitor, through ringArrived with the time it arrived, and should be dropped from the answer. A +CLIP caller line that comes right after a ring should go to callerLineArrived in the same way. Filtering later in the callers of IOP would not work, because each caller would have to know about rings and the monitor would still lose the count. Leaving the bytes in the line buffer for the monitor is not clean either, since the ring sits between an information line and OK.

The rules for recognising a ring have to match the monitor's own. A ring is a line of its own. Both RING and +CRING: VOICE count, including CR CR LF framing. +CRING: REL ASYNC, RINGING and "NO RING" are not rings. A +CLIP line with no ring before it, like the reply +CLIP: 1,1, belongs to the answer. NO CARRIER is a result the command must see. Order should not matter: a ring may come before an information line, between it and OK, or after OK in the same read. The answer ends at OK. Whatever comes after OK, including a partial "RING", has to stay buffered so that it is counted once the rest arrives and not lost or counted twice.

The exchange also needs to report whether IOP gave up, so that an answer that contained rings is not mistaken for a timeout. The existing re-send test should assert that gaveUp is true when it ends in ERROR.

The test should be data-driven. Each row feeds an answer, whole or in pieces of 3 or 8 characters, to D+3912;. It checks the cleaned result and that gaveUp is false. It then runs one Timer1_Timer pass and expects panel2 to show "Rilevata chiamata .. N squilli" with the right count, or nothing when no ring came. One row should have two rings split across pieces with a caller line between them. Other rows should keep +CLIP: 1,1 and NO CARRIER in the answer.